In FixedTable's line setup, the first column is one character narrower when it is a name, but the code gives no hint why. It subtracts a boolean expression from the width inline. Make the intent readable without changing any output.

Today the loop over view.columns computes a flag `name` for kName columns. It then passes `column.width - (name && &column == &view.columns[0])` to AppendColumns, relying on the bool converting to 0 or 1. The rule is real: a name that opens the row has no leading space, because its heading ("| NAME:") takes that column. Nothing near the code says so, though, and the implicit bool arithmetic against the width is easy to misread.

I will fold the position check into a single `first_name` flag. I will subtract it explicitly as `first_name ? 1 : 0` and add a short comment explaining the heading. The other arguments, including the `!IsNumeric(column.kind)` flag and std::string::npos, stay as they are, and so does the output. Only the first column can take the reduction, and a name column anywhere else keeps its full width, as before. Existing tests of the table layout should still pass unchanged. A check that a leading name column is one narrower than a non-leading one would pin the rule down.